When the convert command is stopped by a signal while it is still reading a structure file, the output it leaves behind can look like a complete pair. The new atoms file sits next to a grid file from an earlier run that no longer matches it. A stopped convert should behave the way a stopped main run does: exit code 255, the same "stopped by signal" report, and no stale grid file.

The reliability suite already checks that a stop signal during reading of the structure ends the main run cleanly, in StopSignalWhileReadingTheStructure. The convert command has no such check. Its cleanup on a signal probably does not cover a grid file left by an earlier run. The atoms file si.in gets written, but an old si.data beside it survives. Anyone looking at the directory would take the two as matching. I want convert to keep the new atoms file and remove the old grid file. On the way out it should report on stderr that si.data of an earlier run was removed because it would not match the new si.in. I prefer removing the old file to leaving it with a warning, because a stale pair that looks whole is the real hazard. I still need to check where convert's stop handling lives and whether it shares the main run's report path.

The test writes a placeholder si.data into a temp dir and feeds si.xsf through a FIFO holding only half the structure, so the read blocks. It waits until the console shows read_rho_line, then sends SIGTERM. It checks four things: exit code 255; stderr starting with the stopped report that names the READ(UNIT=10 site and ending with the removal line; si.in equal to the reference atoms from convert_reference; and si.data gone.